The test hook for the UTF-8 converters is only an on/off switch between the processor's block steps and the portable steps. The converters are gaining wider block steps, so tests and fuzzers need to cap the converters at each step width and check that every width gives the same result.

Today the header declares StringsTestUseBlocks(bool). It sets a single switched-off flag, so a test can only compare the processor's block steps with the portable ones. With a third kind of step (wide blocks beyond the sixteen-byte ones), a boolean cannot select the middle width. It also cannot tell a test how many widths exist on the machine it runs on. So I am replacing the switch with two hooks. StringsTestBlockLevels reports 1, 2 or 3 kinds of step. StringsTestUseBlockLevel caps the converters at level 0, 1 or 2, and 2 is the default.

To count the levels, the implementation briefly raises the cap to wide and asks Utf8BlocksLevel what the processor supports. It adds one and then restores the cap. Every caller of the old hook has to move over. The two fuzzers now loop over the narrower levels and compare each against the widest result, and they restore level 2 when done. The StringToUtf8 output at each narrower level should match the widest one. The agreement tests should check count and every destination size at every level. They need longer dense input so that faults also land inside the wide blocks.